A dry run of the migrator reports a collection it would migrate, clear and migrate, or repair as if that work were already done. Its summary reads "migrated" or "repaired", and it exits 0 even though nothing was moved. A scripted dry run therefore looks like a clean, whole migration. The dry run should say what a real run would do, and it should fail for every collection that is not yet whole in ClickHouse. The skip message for a rejected collection name also lists '.' and '-' as accepted characters, which is no longer true.

Today migrateCollection reads the collection state, decides a plan and returns whatever carryOut yields. In a dry run every write is only shown, but carryOut still returns migrated, migratedAfterClearing or repaired. Those outcomes are not failures, so the report lists nothing and the run exits 0. The repaired count left in the record also makes the summary line claim rows were repaired. I want to keep carryOut and the planning untouched, since they are the parts a dry run should really rehearse. So I'll translate the outcome at the end of migrateCollection, only when run.parameters.dryRun is set. A small rehearsed helper maps the three "did work" outcomes to new wouldMigrate, wouldMigrateAfterClearing and wouldRepair values. Everything else, such as complete, empty, failed or stopped, passes through unchanged. I'll reset record.repaired unless the outcome was repaired, because a "would migrate" line saying "repaired N" is misleading. For wouldRepair, the count stays and reads as the count it would repair.

Other things have to change too. The outcome enum gains the new values. isFailure counts them so the exit code turns 1. outcomeText and collectionLine need to handle them, and the main log should say "Dry run finished, not whole or failed". Separately, the name-rejection log must now say letters, digits and '_' only, to match isAcceptableCollectionName. Tests should pin three things: a dry run over a collection needing migration yields "would migrate" and exit 1; a whole collection still reads "complete"; and the repaired count is dropped except under wouldRepair.